In the full-screen UI, an agent's permission question can only be answered yes or no, and the agent's own options are lost. The user should instead see every option the agent offers and pick one by its number, or cancel with Ctrl+C. Real agents send choices such as "always allow", and a plain yes/no mapping cannot express them.

Today the only asker this file builds is yes_no_asker. It reduces a PermissionQuestion to an approve/deny callback and then picks an option of the matching kind. The full screen needs something else: a way to show all of q.options and return the option the user picks. I'll add an asker built from a choose callback. The callback takes the title, the detail and one label per option, and returns an index or nullopt. The asker maps that index back to q.options[i].id. It has to reject an index at or past the end. A question with no options gets nullopt at once, because there is nothing to offer. Labels come from the option's name. When that is empty, they fall back to a few words for each known kind, and after that to the raw id.

This file also keeps a private string_field helper, and that helper is probably duplicated in other files. Moving it into the shared ACP header as an inline function lets the copies go. The TUI bridge and the turn controller still need a look, so their answers carry an index rather than a bool. Tests should cover three things: labels falling back by kind, an out-of-range or cancelled choice returning nullopt, and a question with no options never reaching the callback.